When a table batch starts, the OCR start button shows the spreadsheet mark, but the button is disabled while the tables are read. Qt then draws the mark as a grey box with a cross, which looks like an error. During reading, the mark should keep its green colours, only faded.

Today CMainFrame::ShowSpreadsheetMark loads xls.png and sets it on the button as a plain QIcon. The icon carries no Disabled pixmap, so while the button is disabled during reading, Qt makes its own greyed copy. For this mark, a box with a cross, the grey copy reads as a failure. Restyling the disabled button does not help, because the icon is greyed by Qt whatever the stylesheet says. I build the icon myself instead. It takes the normal pixmap plus a Disabled pixmap, which is the same image painted at 0.65 opacity onto a transparent canvas with the source's device pixel ratio, so it stays sharp on HiDPI screens. When the mark is hidden, the icon stays empty, as it is now.

The test should go past checking that the icon is non-null. It should render the icon at 20×20 in QIcon::Disabled mode, sample a pixel inside the mark, and assert that green clearly beats red. That pins down colour rather than grey.